A word wider than its text box, such as a long run of letters joined by underscores, spills past the box edge even when the layout sets BreakWords="1" with WordWrap. With BreakWords on, such a word should be split between letters into pieces that each fit a line, with nothing lost, reordered or inserted. A link must still stay whole, because a link cut in two reads as a different address.

Wrapping today breaks before the first piece that no longer fits, as the existing wrapping test checks. A piece wider than the whole box has no earlier break point, so it probably lands on a line of its own and the label draws past the 100-pixel box. BreakWords should cover this: cut the piece at the last letter that still fits, continue on the next line, and repeat. It should not add hyphens or drop characters, so the lines read back as the source. Links are the exception. A link broken across lines would show, and possibly be followed as, another address. So a piece that looks like a link stays whole and overflows rather than being split. How the wrapper recognises a link still needs a look.

The test I'm adding opens a text with WordWrap and BreakWords in a box 100 wide. It tries two strings: the long word alone, and the long word between other words with a trailing comma. For each, it checks that there are at least three runs and that every run's label content width is no more than 100. It also checks that the runs joined together equal the shown text exactly. Last, it sets a long http link, asserts with widthOf that the link is wider than the box, and expects runTexts to give back the link unchanged.